The offscreen test runs can only emulate one laptop screen at 100 %. Many office laptops are 1920×1080 panels at 125 % or 150 %, which leave a program only 1536×864 or 1280×720 pixels. So we never check that our windows fit and lay out at those scales. We also cannot check what happens when a window moves between two screens with different scales. Tests should be able to describe one or more screens side by side, each with its own size and desktop scale, and have Qt treat them as a real scaled desktop would.

Right now `useSmallScreen` only acts when `QT_QPA_PLATFORM` is offscreen and the temporary folder is valid. It writes a `screen.json` built from a fixed string template: one screen named "s" at 0,0, with the given width and height, `logicalDpi` 96, base 96 and `dpr` 1. It then points `QT_QPA_PLATFORM` at that config file. A string template works for a single screen. It gets unwieldy for a list, so I'll build the description with `QJsonArray` and `QJsonObject` and serialise it through `QJsonDocument`. `useSmallScreen` then becomes a one-screen call to the new multi-screen helper, and existing callers keep their behaviour.

I'll express the scale the way an X11 or Windows desktop reports it. `logicalDpi` is 96 times the scale, rounded, over a base of 96, with `dpr` left at 1, and Qt derives the screen factor from that. The device pixel size is the logical size times the scale, converted with `toSize`. For the laptop cases this comes out even: 1536×864 at 1.25 and 1280×720 at 1.5 both give 1920×1080, and the DPIs are 120 and 144. Screens sit in a row: x grows by each screen's pixel width, y stays 0, and the first entry is the primary. Fractional factors probably depend on Qt's rounding policy passing them through, which still needs a look.

Other things have to change alongside this. The test helpers' `workArea` should follow the screen under test instead of a fixed 1366×728. Forms that are too tall at 150 % need to scroll, such as the SQL manager's upper pane. A test should pin down three things. A window on a 1.5 screen reports a 1280×720 logical screen and a device pixel ratio of 1.5. Moving it to the second screen relayouts it at that screen's scale. The single-screen path still produces the 1366×768 default.